The play-room benchmarks report how long a whole still step takes, but not how much of that time goes to the few per-step objects: the input controller with its collision-map refresh, the hero, the pause object, the heads-up display and the level info. Without that split we cannot tell whether a slow step comes from them or from the rest of the room. A benchmark should report each one's cost and their total next to the step median, in a way that does not disturb later steps.

Today the file has BM_PlayRoomStep. It enters the play room, times whole steps with TimedStep and reports the instance count. There is no per-object split, so a step median says nothing about where the time goes. I want to look at oController, oTolvic, oPause, oGUI and oLevelInfo. The comment I plan names only four of them, but I include oLevelInfo in the list too.

The code suggests two approaches. One is to instrument the step loop itself. The other is to subtract a step with these objects removed from a normal step. Both have problems: instrumenting the loop means touching the runtime, and removing objects changes what the room does. Instead, after each untimed whole step, I run the begin-step, step and end-step events of each instance once more through Perform_Event, and time each instance with GameBench_CpuMs. This is only sound because the hero stands with no input. Running the events a second time should then change nothing a later step depends on. That is an assumption. It probably holds for the controller's collision-map refresh, but it still needs a look, for example whether any of these events counts steps or advances timers, which a second run would push forward.

I gather the instances once, before the loop, with kql::With over each object index. An object may have zero or several instances, so I report instances_timed as a check on that. The counters are share_k_ms for each instance (the median of its own samples), their_share_ms (the median of the per-iteration totals), and step_median_ms, so the share can be compared against the step. I need the includes for the event constants and for obj ids, and I use the same 2000 iterations as BM_PlayRoomStep so the two runs compare directly.